Cancelling a load that is under way leaves the window empty: the earlier file, its plots and its facts are gone, and the log keeps lines about a file that never loaded. A load's messages, such as a cut recording being salvaged, pop up while the progress box is still open and the plots still show the old picture. The window can also be larger than a small or highly scaled screen, and then the control column gets cut off. Cancel should leave the earlier file exactly as it was. Messages should come over the finished plots. The window should fit on the screen, and its controls should stay reachable.

Today `LoadChosenFile(bool)` does its setup before any reading starts. It replaces `Audio`, resets `Samples`, clears `FormatProblem` and zeroes `SampleRate`. When `RunLoadCommand` throws `TCancelled`, it only returns `wsFailed`, as if the load had failed, so nothing from the earlier file is left. In the file's-format view, decoding is put off until `ShowFileFormat`, and a cancel there clears the plots. The error and information dialogs are raised inside the same scope as the `TProgress` and the `THeldPictures`. That means the user reads them over a live progress box and frozen plots.

I plan to split the work. A new overload, `LoadChosenFile(std::vector<TLoadMessage>&)`, does the load and collects its messages rather than showing them. The outer function first takes a `TEarlierFile` snapshot of `Audio`, `Samples`, `FormatProblem`, `SampleRate`, and how many log lines there are. On `TCancelled` it puts all of these back, trims the log to the saved count, calls `SetReadoutSources`, sets `LoadCancelled` and returns. Any other exception still runs `ShowFacts` for whatever was read, then rethrows. On success the outer function calls `ShowFacts` and, when there are messages to show, repaints, because the progress and the held pictures are gone by then. Only after that does it show the messages in order. `OpenAtStart` has to treat a cancel as not loaded, whatever the view.

The plots and the sample store belong to the load command, so the snapshot alone cannot restore them. For that I set `KeepEarlierUntilDone` on the load options, so the earlier frames survive until the new ones are complete. That code lives elsewhere, and its handling of cancel needs a look. If memory is too short to keep both files, `NoRoomToKeep` puts a note on the progress box saying that Cancel will now leave nothing loaded. That is better than failing the load. In the file's-format view, decoding moves up into a shared `DecodeSamples`. It runs before `LogChosenFile` touches the log or the plots, so a cancel during decoding finds nothing changed yet. `DecodeSamples` rethrows `TCancelled` and records other failures in `FormatProblem`. `ShowFileFormat` uses it as well and swallows the cancel there.

Trimming the log needs care. An empty `QTextDocument` still reports one block, so the snapshot stores 0 in that case, and 0 means clearing the memo. Otherwise I find the block for the last kept line and select from its end, before the final paragraph separator, through to the end of the document, then delete the selection. If no lines were added, I leave the log alone. The facts panel now keeps `ShownMetadata`, so changing the time axis uses what the panel shows rather than re-reading `Audio`.

For small screens, `Panel1` goes inside a frameless `QScrollArea` with a vertical scroll bar as needed and no horizontal bar. The panel is resized to at least `ClientHeight`. The column widens by the scroll bar's extent only when the height falls below `ClientHeight`, so at the usual size nothing changes. `FitInside` shrinks the window and clamps its position within the available area. Before the window is shown, it has to guess a frame size of 16 by 48. It also calls `LayoutControls` directly, because an unshown window does not report its resize until it is shown.

For tests, the cut-recording case should check that the message comes exactly once. At that point there should be no open progress, three points plotted, and no picture held. Other tests should cover a cancel that keeps the earlier file, its plots and its log lines in both views. They should also check that a window too big for its area ends up inside the area, with a column that scrolls. The fixture moves into a shared `TWindowTest`.